Worksheet lines are collected in the form's hidden text box, RichEdit1, with the form's own line counter and carriage-return handling. The printer object already keeps a buffer of lines and can print it. That means two copies of the same job that can drift apart. The form should use the printer's buffer as the one source for what gets printed, and RichEdit1 should still show the last sheet printed.

Today `AddPrintLine` writes straight into `richEdit1_`'s document with a `QTextCursor`. It splits each line on '\r' into separate blocks and uses `printLines_` to decide whether to open a new paragraph. `PrintBuffer` then prints `richEdit1_->toPlainText()` through `printer_.Print`. The printer class already has `BufferText()`, `PrintBuffer(jobTitle)` and a `buffer_` list, but the form never feeds them. I want the form to delegate instead. `ClearPrintBuffer` clears the printer's buffer and the box, `AddPrintLine` forwards to `printer_.AddLine`, and `PrintBuffer` copies `BufferText()` into `richEdit1_` before printing. That lets `printLines_` and the `QTextBlock` include go. I prefer this to keeping the text box as the source, because the printer's own buffer is what its print path already uses.

One edge case is a '\r' inside a line. The old code turned it into a paragraph break, so I still need to check that `AddLine`/`BufferText` treat it the same way. Another is that `richEdit1_` now only catches up at print time, so anything reading it while lines are being added needs a look. Tests should pin down three things: after printing, the box matches `BufferText()`; a clear empties both; and no test ever waits on the printer setup dialog.